A few statements in the test sources run past the project's line-length limit, so they do not match what the code formatter produces and a formatting check flags them. These lines should be brought into the formatter's expected shape without changing what any test does.

Two statements in this GUI test are too long. One appends each synthetic station's name, a phone number built from "0471" and the row, and blank lines to the directory buffer. The other asserts that setFileTime sets the report's modification time to a minute from now. Both behave correctly; only their layout is wrong. The other test file has the same problem in the argument list passed to QProcess::start for the collect command. The fix is purely cosmetic. I break the statements where the formatter probably would: after the `+=` for the directory line, and inside QVERIFY for the file-time assertion, keeping each expression intact.

I keep the logic untouched. I do not pull parts into helpers or temporary variables, because that would go beyond layout. No test needs to change. The existing tests should still pass, and the formatter check should report these files as clean.